The job file reader in kovprint accepts whatever [Printer] DriverName and Port a job file gives. A driver name holding '\' or '/' (such as "..\..\..\Windows\system32\x" or "../x") or a control character should not get through. Neither should a port the machine does not have, such as USB001:. Each should fail with a message naming the file, section and key and saying what is wrong.

Today the job file's [Printer] section appears to take DriverName and Port as given. A driver name then ends up as part of a registry key or folder path, so separators make it a path and not a name. A port that is missing from the machine probably only fails later, far from its cause. I want both rejected while reading the job, in the same "job.ini: [Section] Key: ..." form the other rows of MessagesSayWhatIsWrong expect. For a bad driver name the text is "a driver name may not hold '\', '/' or control characters". For a missing port it is "no port 'X' in the machine (kovmachine list ports shows its ports)", which tells the user how to find the valid ports. Checking the characters in the name is better than cleaning them out, because a renamed driver would be a different driver.

The tests should cover a Windows-style traversal with backslashes, a forward-slash form, and a name with \x01 in the middle. The \x01 needs the string literal split so the B that follows is not read as part of the hex escape. They should also cover USB001: on a fresh machine whose job otherwise prints. I still need to check which ports a fresh machine has, so the port row fails only on the port.